When restore is enabled, relay states come back exactly as recorded in the state file. If that file was written before an interlock was configured, two relays of one interlocked group can both be switched on at start-up. That defeats the interlock. Start-up must never put interlocked relays on together.

Today StartStates returns whatever ReadStateFile gives back. It logs a console line and returns empty only when the file cannot be used. The settings' interlocks are never consulted, so an old file holding relays 0 and 1 both on would be sent as-is at start-up. The fix belongs in StartStates: it decides what start-up sends, and the service never sees a conflicting set to begin with. I walk each interlock group in its listed order and keep the first relay that is on. I switch off every later one that is on and print a console line per relay, numbered from one, so the user knows why it stayed off. Refusing the whole file would lose the states that are fine. I return early on a read failure so the loop runs only on valid states. The header comment needs updating as well.

The test writes a file with relays 0, 1, 4, 5 and 6 on, and interlock groups {0,1} and {4,5,6}. It expects 0 and 4 to stay on while 1, 5 and 6 are turned off. This pins "first of the group wins" and also covers a three-relay group.